The clothes store (place type "mag_odejda") never gets per-frame updates while the player is inside it, so its screen and its cart do not respond to the mouse or animate. The place's update block needs to drive the store the same way it already drives the other place screens.

Right now UpdatePlaceBlock updates the place's animations and then calls Update on m_pPlaceInterface if there is one, followed by CLevelTasks::UpdateFromWorld. The clothes store is different. CreateInterface sends the store type to its own creation path, so for that place there is likely no m_pPlaceInterface. Its screens sit in m_pClothesStore[2], chosen by the character's gender, and nothing here ever ticks them. The rendering side is getting a matching call to ClothesStore()->Render(), and Update has to be paired with it, or the store is drawn but stays frozen.

I'm calling through the ClothesStore() accessor and not indexing the array myself. It already returns null for any place that isn't a clothes store, and it picks the gender slot, so the new line stays a single guarded call next to the m_pPlaceInterface one. It runs before UpdateFromWorld, so task checks see the state after the store's input is handled. A test should cover both genders: entering the store moves the cart and store controls under the cursor, and other places behave as before.